The TPosition and modal-result enum declarations in this forms header pack several enumerators onto each line, with wrapped continuation lines. That makes them hard to scan and makes any future edit produce noisy line diffs. Reformat both so each enumerator sits on its own line, with the same names, values and order. Also drop the stray extra blank line before TPosition.

Right now TPosition lists poDesigned through poOwnerFormCenter across two lines. The anonymous enum typed as TModalResult packs mrNone through mrNo onto two lines, with a hand-aligned continuation indent that breaks as soon as anything is renamed. The nearby TBorderIcon enum is short enough to stay on one line, so I'm leaving it as is. Only the two long enums get reflowed. I'm putting one enumerator per line and the closing brace on its own line. I'm keeping the existing comma style, with no trailing comma after poOwnerFormCenter or mrNo. I also remove one of the two blank lines after the TBorderIcons alias.

This is purely cosmetic. Every enumerator keeps its name, its position and its explicit initializer: mrNone stays 0, and the others keep mapping to IDOK, IDCANCEL and so on. So ordinal values, the QL_DECLARE_ENUM(TPosition) registration and anything that streams or compares these values should be unaffected. There's no behavior to test beyond the file still compiling. A quick check that poOwnerFormCenter's ordinal and the mr* constants haven't moved would confirm it. Other headers with similar packed enums could get the same treatment separately.